OPEN ... FOR RANDOM AS #n LEN = n ignores the record length today. The parser turns the trailing LEN = n into an ordinary assignment to a variable named LEN. RANDOM files need their record length so GET and PUT can place records correctly. The length should reach the runtime's file open, and an explicit LEN = n on a later line should still assign a variable.

Right now lower_open_stmt lowers the path, the file number and the mode, then calls __ziva32_file_open with three arguments. It never sees LEN. The parser leaves "LEN = 16" as a separate ZRV_AST_ASSIGN_STMT right after the OPEN. I could teach the parser to attach it to OPEN. But it is simpler to recognise the pair in lower_statements. When the next statement is a plain assignment (op ZRV_TOK_ASSIGN) to an identifier named LEN, and its span starts on the same line as the OPEN, I treat its value as the record length and skip it. I only do this when no IF tail is pending. A LEN = 3 on its own line must stay a real assignment.

The runtime entry gains a fourth argument, record_length. Zero means "size of each transfer", and a negative value raises a bad-record-length error. It is stored per slot and cleared on close. Every call site in the runtime self-tests then passes 0. In the tests I want to pin down three things: the open call has four operands, the immediate is 16, and the separate-line LEN = 3 still stores.